The codec encoders (IMA ADPCM, MS ADPCM, G.711, GSM 6.10) each describe their WAVEFORMATEX header through a private struct whose field names and layout don't match the format header type the rest of the encoder code already uses. They also hand-roll little-endian byte writes in several places. Two descriptions of the same 18-byte record can drift apart, and the duplicated serialization adds noise. The codecs should fill in the shared wave-format header type. The bytes they produce must stay exactly the same.

Right now each Make*Format function fills a CodecFormatFields struct (tag, channels, rate, bytesPerSecond, blockAlign, bitsPerSample). BuildFormatRecord then serializes it field by field with AppendLE16 and a local appendLE32, writes cbSize from extra.size(), and appends the extra bytes. That hand serialization is a second copy of what the shared WaveFormatEx header type in encoder/WaveFormat.h already knows how to emit through bytes(). In the IMA ADPCM encoder, encodeBlock also splits the first sample into low and high bytes by hand. The MS ADPCM file has its own anonymous putLE16 that takes an int.

I'll delete CodecFormatFields and have the codec header include WaveFormat.h. BuildFormatRecord will take a WaveFormatEx by value, set cbSize to extra.size(), and start the output from header.bytes(). The callers keep the same arithmetic and only rename fields: wFormatTag, nChannels, nSamplesPerSec, nBlockAlign, nAvgBytesPerSec, wBitsPerSample. For IMA ADPCM that means the frames-per-block and the 64-bit nAvgBytesPerSec computation are unchanged. I'll drop the MS ADPCM local putLE16 and use a shared putLE16 taking a uint16_t, with explicit casts at the call sites. The IMA first-sample write then becomes one putLE16 call per channel. I need to check that a shared putLE16 with that signature exists and is reachable from both encoders.

The risk is byte-level drift. I assume bytes() emits the same 18 little-endian bytes in the same field order as the old serializer, with cbSize last, and I need to check that. A test should compare each codec's format record against a fixed expected byte sequence. Good cases are stereo IMA and MS ADPCM at a couple of rates, G.711 in both laws, and GSM with its 1625 bytes per second. The test should also check that a negative first sample still encodes in the block header as its two's-complement 16-bit value.